When we scale a picture down for the canvas, every picture goes through the library's resize. For 8-bit pictures without transparency, the final Lanczos 3 reduction should use the project's own reduction step instead. Output must stay the same size and sharpness, with the same box-averaging of whole factors first, so thumbnails match what the library produces.

Today ScaledDownTo copies the input and checks vips_image_hasalpha. It notes the band format, and when there is alpha it goes on to premultiply and scale through the library's resize. That path stays as it is for pictures with transparency or other formats. For the common case I want to call ReducedWithLanczos3, guarded by ReducibleWithLanczos3. Presumably it accepts only 8-bit pictures without alpha, so no premultiplying is needed there. That needs a check.

To keep the results close to the library's resize, I first box-shrink by whole factors. For each axis I divide the source size by the target size and then by two, clamped to at least 1. I call shrink only when either factor is above 1, so the kernel never spans much more than about four pixels' footprint. The exact size then comes from ReducedWithLanczos3. The header comment must say which path handles which pictures. Tests should check the exact output size on both paths, including extreme aspect ratios where one factor is 1. They should also check that an 8-bit opaque picture matches the library's resize within a small tolerance, and that alpha pictures still go through the old path.